The exception classes in the Firebird database layer and the database wrapper's classes do not follow the project's naming convention, where every class name starts with a T (TConexaoFirebird, TCursorFirebird, TReservaDeTabela and so on). ErroBanco, ErroConexaoPerdida, ErroTabelaReservada, BancoDeDados and the pimpl structs named Impl stand out, and code that catches these errors reads inconsistently. Every class in this layer should carry the T prefix, including the private implementation structs. Behaviour, messages and the exception hierarchy must stay exactly as they are. The point is only consistent, predictable names for anyone reading or catching these types.

In this file the Firebird layer reports every failure through an exception type. The status-to-exception helper looks at the ISC status vector. It throws ErroConexaoPerdida when ConexaoPerdida matches, ErroTabelaReservada when TabelaReservada matches, and ErroBanco otherwise. Several other places also throw ErroBanco directly: the DPB builder when a parameter passes 255 bytes, the TConexaoFirebird constructor for a non-WIN1252 character set or a failed attach, PrepararColunas for an unknown column type, and TConversorDeLinhas::TextoDoValor for a BLOB read outside the connection. The code works. The problem is that these names break the T-prefix convention that the neighbouring classes follow.

I'll rename the classes: ErroBanco becomes TErroBanco, and the two subclasses become TErroConexaoPerdida and TErroTabelaReservada. I'm not adding aliases from the old names. Keeping both spellings would let the inconsistency linger, and the point is a single vocabulary. The subclasses stay as they are, inheriting constructors with a using declaration of the base constructor, so the hierarchy and the order of catch clauses are unchanged. The base class's declaration probably lives in a shared header I still need to rename. Nothing in this file shows where ErroBanco is defined.

Several other places have to move with this file. The header that declares the two subclasses needs updating, along with its comments that mention ErroTabelaReservada and ErroBanco. The database wrapper's NaThread catches ErroConexaoPerdida to close the connection before rethrowing. TReservaDeTabela has two spots: its verification loop catches ErroConexaoPerdida and then ErroBanco, and Executar catches ErroConexaoPerdida. While I'm at it I'll rename BancoDeDados to TBancoDeDados and both pimpl structs from Impl to TImpl, so the convention holds everywhere. Any code outside these files that names the old types will stop compiling, so I should search the whole project, including tests and UI code that may catch ErroBanco to show a message.

The one subtle point is catch ordering. In TReservaDeTabela the lost-connection handler has to stay ahead of the general TErroBanco handler, or it would never run. A plain rename keeps that order. Message texts and the WIN1252 decoding of the status text stay exactly as they are.

A compile-only check of all translation units is the main safety net here. Beyond that, a test should pin down that a lost-connection status still arrives as TErroConexaoPerdida and can also be caught as TErroBanco. It should also check that a reservation conflict arrives as TErroTabelaReservada, and that a bad character set in TDadosDeConexaoFirebird throws TErroBanco with the same message as before.